When I replace a secret's value, I type the new value into a masked box so it is never shown on screen. Today, once I press save, the row leaves that masked state while the write runs, and if the write fails (for example a 403 from the vault) it comes back unmasked, exposing what I typed. Editing an existing value should keep its open, visible box as before. The editor should stay masked through saving and after a refused save whenever I started by replacing.

A row's view is a single SecretValueView. Replacing means the masked box and Editing means the open box. The view model only reports whether the current view is Replacing. When the save starts, the view moves to Saving, and after a refused write it probably lands back in an editing state. So nothing remembers that the text was typed unseen, and the UI can't keep masking it. The fix has to carry that fact across the Saving transition.

I'll keep a m_editorMasked flag on SecretRowViewModel and set it inside setView through the assign callback, so it only changes when the view actually changes. The flag is true for Replacing, and for Saving only when the previous view was Replacing. Any other move clears it. It is exposed as an isEditorMasked property notified by viewChanged, so QML can bind the box's echo mode to it instead of to isReplacing. I'd rather not add a separate view state such as "saving a replacement", because that would ripple through every switch on SecretValueView. I still need to check what view a failed save returns to. If it returns to Replacing, the flag is naturally true again. If it goes anywhere else, the masking after failure needs more work.

The test covers replace versus edit crossed with a successful versus refused save. It holds the PUT at a gate so I can assert the Saving view and the masking mid-write. Afterwards the row should be hidden on success and show an error on refusal. The box should be masked only in the replaced-and-refused case.